A benchmark's main program writes the FTP server's anonymous-login setting into the settings INI by hand, slicing the server out of the source location itself. Other FTP benchmarks will need the same setup. It should live once, as a shared bench helper that any benchmark can call.

Right now the main program cuts the server part out of the source location with left(indexOf('/', 6)). Starting the search at 6 skips past the "ftp://" prefix. It then sets "Plugins\File Transfer Protocol\<server>\Anonymous" to "1" through front->Settings->INI. That is plug-in-specific knowledge sitting inside one benchmark's main. I'll move it into the bench header next to startEngine, as an inline function in zaltor::bench that takes the cInterface and the location. The header then needs IniFile.h, and the main program no longer needs it. Its call site shrinks to one call on source.

I'll keep the slicing exactly as it is so behaviour doesn't change. If the location has no slash after the host, indexOf returns -1. Qt's left() then probably returns the whole string, which is still a reasonable key. A check worth having is that, after the call, the INI key for a given ftp location reads "1".